Moving pages up or down on the Content page gets very slow once many rows are selected in a long list, as after Ctrl+A or Shift+clicks. Scanning a folder that cannot be listed wipes every page, with its attributes and order, and the next save keeps that loss. Re-scan opens the picker on the last scanned folder instead of this project's folder. A scan also drops pages whose names collide, and can pick up the book's own e-book, all without saying so. Each of these should behave sensibly and tell the author what happened.

Today a move asks each row whether it is selected through IsRowSelected and sets rows one by one through SetRowSelected. Each of those questions searches the selection's ranges, so a move costs roughly rows times ranges, and refilling and reselecting row by row adds more. I will read the whole selection once into one flag per row (SelectedRows). After the move, ShowMovedRows refills only the rows marked as changed and applies the new selection in one step through the selection model, so the cost grows only with the number of rows. The file-properties handler loses its per-row loop and uses the same flags.

OnNewProject clears pages before scanning, and OnReScanDir scans straight away. A folder that cannot be listed therefore empties the project. CheckFolderListable asks FolderListingError first, shows a Stop message that ends with "The project has not been changed.", and gives up. For New this check must come before pages.clear(). BrowseForProjectFolder takes its starting folder as a parameter: New still passes lastProjectDir, and Re-scan passes project.projectDir, so confirming the picker re-scans this project. Both handlers go through one Scan helper. It passes the project's ebookFile, when set, as a name to leave out, and shows ScanWarningsMessage once, as an Exclamation, only when there is something to report. A dialog per problem would be noisier.

I also move the control ids out of the anonymous namespace into a named enum in the header, probably so tests and other code can refer to them, and I fix the header's path to ControlNames.h. The tests should cover moving a large, mostly selected list in reasonable time with the selection kept on the moved rows, refusing an unlistable folder without changing the project, and a scan with colliding names and the e-book giving exactly one message that names both.